Evaluating JJFun for high harmonics is slow. Each call takes the difference of two Bessel functions of neighbouring orders at the same argument, and for large orders each one runs its own long downward recurrence, one after the other. That cost grows with the harmonic number and dominates undulator-style calculations. I want JJFun, and two-order Bessel evaluation in general, to run noticeably faster. The results must stay bit-for-bit identical to evaluating each order alone, because other results and tests compare exact bits and must not drift.

Today bessj handles most orders at or above the argument with Miller's downward recurrence. It starts from an even order near n + sqrt(100 n), held in 64 bits. At each step it checks |b| against kRecurrenceLimit / kt so the values cannot overflow. Whenever |b| passes 1e10 it renormalises by 1e-10. It picks up Jn when k reaches n and normalises with J0 + 2(J2 + J4 + ...). If the values would leave the doubles, it falls back to besselSeries. JJFun calls bessj twice, for j1 and j2, on the same xi. Each loop is a serial chain in which every step depends on the last through kt * b - bnext, so the processor is mostly waiting on latency and not doing useful work.

The cheapest gain that changes no arithmetic is to run the two recurrences side by side, one step of each in turn. The two chains are independent, so their latencies overlap. Each chain still performs exactly the operations it would perform alone, in the same order, so every bit stays the same. To make that possible I move the loop state into a small struct, MillerRecurrence, with a step() method. bessj then just drives one instance to the end, and the new bessjPair drives two. I prefer this to a vectorised rewrite of the recurrence or a shared normalisation for both orders. Those would change rounding, and a shared normalisation only works if both orders start from the same m.

Two things inside step() slow it down, and I can remove them without changing bits. The first is the division in the overflow test. I can compute safe once, as kRecurrenceLimit over the first k*t. Since k*t only falls as k falls, and correctly rounded multiplication and division are monotone, limit/kt never drops below safe. So requiring |b| > safe before the exact test gives the same verdict, and the division runs only when it could matter. The second is the renormalisation branch. That is data-dependent and hard to predict, and in the interleaved loop the two chains cross 1e10 at different times. Multiplying by a scale of either 1e-10 or exactly 1.0 gives identical bits, since a factor of 1 changes nothing, and the compiler can turn it into a select.

The pair function only takes the shared path when both orders would go through Miller in bessj. Otherwise it calls bessj twice. That covers a not greater than zero (which also catches NaN), n of 0 or 1, n below a, tiny arguments, and the very-high-order series case. millerCase has to restate bessj's branch conditions exactly, including kTinyArgument and kLongRecurrence with a * a < n + 1.0. I need to check it against the existing branches, or a pair could take a different route from a single call. One chain can become non-finite while the other keeps going. Each instance stops on its own and picks its own fallback in value(), which matches what it would do alone. The sign for negative x with odd order is applied to each order separately, as bessj does. In JJFun, h = 1 gives j1 = 0, so that case falls back without any special handling.

bessjPair needs a declaration next to bessj in the header, because the tests use it. The JJFun edit itself is small: it fills two locals through the pair call and squares their difference as before.

The test should pin down bit identity, not closeness. For every case already checked against the standard library, bessjPair(n, n + 1, x) must memcmp-equal bessj(n, x) and bessj(n + 1, x). Those cases already span tiny and negative arguments, orders below and above the argument, and high orders. That exercises both the shared path and each fallback, including cases where only one of the two orders qualifies for Miller.